PrfQueryProfile hands OS/2 programs the user and system profile paths in the host's UTF-8 encoding. Everywhere else, programs see text in the code page. If the profile directory contains non-ASCII characters, these paths come out garbled, or longer than they should be. Programs should get the paths in the same code-page text they get elsewhere.

Right now PrfQueryProfile joins profile_directory() with "/OS2.INI" and "/OS2SYS.INI" and uses those host strings unchanged. The size check against cchUserName and cchSysName is made on those strings, and they are probably what gets copied into the caller's buffers. The host path is UTF-8, so any non-ASCII character in the directory turns into multi-byte sequences that an OS/2 program will read as the wrong characters. Those extra bytes also change the length compared with the buffer sizes. Other text that reaches programs, such as a program name typed on the command line, is already turned into code-page bytes. Here é becomes 0x82 in code page 850.

The fix is to pass both full paths through os2::codepage_name before anything else touches them. That way the `fits` comparison is made on the code-page length, and the caller gets exactly the bytes it would expect. Converting only the directory part would also work, because the file names are plain ASCII, but converting the whole path is simpler. I still need to check whether anything else in this function reuses the host paths, such as the failure branch that runs when the buffers are too small, and whether the paths given back to the program are later turned back into host paths when it opens them. A test should set up a profile directory with a non-ASCII name. It should check that PrfQueryProfile returns code-page bytes, and that the buffer-size boundary is judged on the converted length.